The comment above coin_flip, which explains why a race between an awaited event and a cancel is checked in random order, is hard to follow and partly misleading. It needs rewording so readers understand the fairness reasoning correctly. Behaviour stays unchanged.

The comment before coin_flip explains why the side of a race checked first is drawn at random. Its case against checking the cancel first says that doing so "would throw away a reply that was already complete when both are ready". That frames the harm around a finished reply. The real point is broader: a cancel checked first beats every event that is ready alongside it, whether a reply or a stream chunk. The opening also lists "Neither may be favoured" as a rule before giving the reason, which reads awkwardly.

I'll rewrite the comment so the rule comes from the random draw itself ("drawn afresh at every check so that neither is favoured"). Then I'll state each fixed order's failure plainly. Always checking the event first keeps a cancel unseen for as long as a fast stream has a chunk ready. Always checking the cancel first makes the cancel beat every ready event. The closing claims stay: a ready cancel is seen within a few checks, and a losing cancel stays stored for the next wait. The function body is left as it is, so there is no behaviour change and nothing new to test.